Loading a base builds its line index by appending into a list sized for lines of a usual length. A file made mostly of bare line ends has far more lines than that first room allows. Filling is wanted to write each index entry straight into place, on huge pages when large, and to keep every line, in order, when it runs past the room first given.

Today `ajouteLue` does `m_lignes.emplace_back()` for each line cut from the bytes, and marks structural lines as they come. The append goes through QList's own checks each time. I want a filler that writes each value where it belongs and holds only a cursor of write position, end of room and first value during the hot loop. The list is then made at its length once filling is done. The filler starts on huge pages past `Seuil` and doubles its room when full. The risk sits at the moment of outgrowing: `grandit` must move every value already written, `agrandi` must hand back a cursor that is consistent with the new room, and `liste()` must give a QList that owns the block and can still be appended to.

The test in this file pins that. It appends past the room one value at a time with `ajoute`, then past it again through the cursor. It checks `taille`, the cursor offset and every value, and appends once more to the resulting list. I run it at a small capacity and at one just past the huge-page threshold for 8-byte values. On the base side, a test of many short lines with both "\n" and "\r\n" endings also needs to check line count, blocks and `find`.